Landrik's brush and bitmap code reaches the whole plug-in object just to ask for the editor app or scene. That ties low-level helpers to the full plug-in interface and its header. They should depend only on the narrow host access they actually use, so the coupling shrinks and each piece is easier to build and reason about.

Today CLandrikBitmap::Load calls Plugin().GetApp() to get the IEditorApp and read its data path before joining it with the requested path through PathCombineA. That pulls in the full plugin/plugin.h only for one accessor. Neighbouring files are moving to plugin_links.h, where HostLink() serves app and scene access and PlantingLink() serves the rerovide planting state. Landrik only needs the host side, so I switch this file to HostLink().GetApp() and include plugin_links.h instead of plugin.h. I also include platform/host/editor_app.h directly, because plugin.h probably used to bring in the IEditorApp declaration and this code calls GetDataPath on it.

Behaviour should stay the same. The null-app fallback to an empty data path is untouched, and so is the reset of m_image, m_path and m_hasPath before loading. The other Landrik callers need the same swap, while rerovide callers split between HostLink() and PlantingLink(). Any file that uses IEngineScene also needs engine.h. A check should confirm that HostLink() returns the same app that Plugin() did, and that Load still resolves relative paths against the data path.